The E8 call-translation scan decides on every step of its inner loop whether that step is full or the partial last one. That check almost never matters, because only the final step of a stretch can be short, yet it sits on the hottest path of frame translation. I want the scan over each stretch restructured so that full steps run without that test and the tail is handled once. Translated output must stay byte-for-byte identical for every frame length, including lengths that are exact multiples of the scan step and lengths shorter than one step.

Right now ListStretch walks from start to end in LZX_CALL_SCAN_STEP increments. On each step it computes `left = end - step` and picks between FindCallBytes and FindCallBytesOfLastStep. A short step can only be the last one, so the comparison is wasted work on every earlier iteration. I plan to run the loop only while more than one full step remains (`end - step > LZX_CALL_SCAN_STEP`). After the loop, `left` falls between 1 and LZX_CALL_SCAN_STEP. I then make a single call: FindCallBytes when `left` equals the step exactly, otherwise FindCallBytesOfLastStep. The old code also used the full scan whenever `left >= LZX_CALL_SCAN_STEP`, so each step gets the same mask as before.

Peeling the tail adds a precondition. The final call always runs, so the function now needs start < end and must never receive an empty range. I will state that in its comment. TranslateFrame's loop condition `start < end` already guarantees it. While I am in TranslateFrame, I will compute the stretch end once as `stretchEnd` and advance with `start = stretchEnd` rather than adding LISTED_STRETCH. The bound is then written in one place, and start never steps past end. The old increment could in principle wrap for an end value close to the 32-bit limit, though frames are probably far smaller than that. The searchFrom handling for E8 bytes inside an operand stays as it is.

Tests should compare translated output against the expected result for stretch lengths at the boundaries: exactly one step, a multiple of the step, one byte more than a multiple, and fewer bytes than one step. They should also cover E8 bytes in the last few positions of a stretch and of the frame, and frames longer than LISTED_STRETCH so that several stretches are chained. The hand-made frame table in the tests only needs a formatting touch-up. None of its cases change.